The logger tests are flaky on loaded machines such as CI and Wine. A flush waits at most one second for the writer and reports nothing, so the tests keep re-flushing and re-reading the file for up to thirty seconds until the expected line count appears. That hides whether a flush was ever answered. I want flush to say whether the writer answered, meaning everything logged before it is on disk. Tests should be able to give a logger a longer wait, while the program keeps its one second. The tests should also stop hard-coding the version "0.1.0".

Today `Logger::flush()` returns nothing. It pushes a flush request, retrying while the queue is full, then waits for the writer's reply, all within a fixed one-second deadline. If the writer is slow, the call quietly returns with lines still queued. The tests work around this in `flushed_lines`, which loops flush-then-read until the file has at least the expected number of lines or thirty seconds pass. `ProcessLogger.InitialisesOnce` has its own copy of the same loop. The test for the case with no running writer only checks that flush returns and then calls `SUCCEED()`.

The real fault is that the caller cannot tell an answered flush from a timed-out one. I make `flush()` return a bool: true when the reply arrived, false when the deadline passed, either while waiting for room or while waiting for the answer. The branch where the "log" thread flushes itself writes everything synchronously, so it returns true. `flush_log()` also returns a bool, false when there is no process logger or its writer did not answer in time.

I could raise the fixed deadline, or keep polling in the tests. Raising it everywhere would make the program block longer at shutdown or on a fatal error. Polling is what hides the answer in the first place. Instead the deadline becomes a budget carried in `Logger::Config` and `LogOptions`, defaulting to 1000 ms so the program behaves as before. The tests pass a sixty-second budget. With that, one answered flush means the file is complete, and `flushed_lines` becomes a single flush that must succeed followed by a single read. The line-count arguments go away, because the exact `ASSERT_EQ` on the size already checks the count. `init_logging` also needs to pass the budget from `LogOptions` through to the logger's config, and I still have to check that path.

The give-up test needs two cases, because flush has two waits. With ten lines queued and no writer, the push succeeds and only the wait for the reply can time out. With 5000 lines, more than the 4096-slot queue holds, the push never finds room and the deadline stops the retry loop. Both cases use the program's one-second budget and must return false. A real-clock bound of ten seconds catches a hang without letting a slow machine fail the test on timing. A tight bound near one second would bring the flakiness back.

The dropped-lines test starts the writer late with 4096+7 lines logged. It relies on the writer draining the full queue and answering within one flush, which the long budget now allows. The test for the `Off` level flushes directly, so it asserts that the flush succeeded before checking that only the header is present.

For the version, the header regex builds its pattern from `APP_VERSION` with the dots escaped. `ProcessLogger.InitialisesOnce` sets `options.version` from the same constant. A version bump then no longer breaks these tests.